Reading series data with a layout that has slashes goes wrong on files that hold an empty line after each record, such as files read with "(6F8.1/)". The data source passes over every blank record it is handed, so records a slash should take as they come get swallowed, and values drift or the read runs out early. Only a blank record that a value field is about to be read from should be skipped. A trailing slash that meets the end of the file should also not make a complete read fail.

Right now read_items has no way to tell its source why it wants a record. A leading slash, a slash between values, a trailing slash and the start of a reverted layout all go through next_record, and the field read that follows makes no call of its own. So a source that drops blank lines has to drop every one of them inside next_record, including a blank record that a slash takes and leaves untouched. I'm adding a virtual hook on RecordSource that defaults to true, and calling it once per record, just before the first real, integer or text field read from that record. A `fresh` flag does this. It is set after the first record is taken, after each slash and after each revert, and cleared at the first field. If the source can't supply a record with a value, the read returns end. Skip, tab and literal nodes leave the flag set, because they read no value. The reader's data source then stops skipping inside next_record and skips only in the hook.

There is a second problem. A slash after the last item that reaches the end of the source currently returns end even though every value has been read. I'll return okay when the cursor has nothing left, and keep end when items remain. Tests should pin down three things. The hook should see only records a field is read from. The number of records taken under "(/2f2.0//)" should come out right. "(i2/)" on a one-record source should succeed, while "(i2/i2)" should return end.